Several modules (evaporation, interception, soil, snow) each build and keep their own copy of the process's valid statistics cells and zones. Often these lists are identical, so memory is wasted for large grids. The modules should share one list per distinct cell set, and results must not change.

Each module now keeps a std::vector<StatisticsCell> filled by StatisticsCellsOf when it is built or on first use. When two modules iterate the same cells over the same zone grid, the vectors are equal but stored twice. I want the application to own a pool of lists and hand each module a handle to a shared one. The pool goes through ModuleSettings next to Statistics. It keeps a list alive only while some module holds it, so a module that releases its memory gives up its share. Giving StatisticsCell a defaulted operator== lets the pool check whether a new list matches one it already has.

The handle needs to work like the old vector wherever possible: empty(), range-for, and assignment from {} in ReleaseMemory. Callers that need a real container, such as ForEachListedCellOnThreads, use Cells(). In the evaporation header I only swap the member type and add the include. The constructor then calls ListStatisticsCells with the settings' pool. A test should check that equal cell lists give one shared instance, that different zone grids give separate lists, and that a released list leaves the others intact.